The local HTTP test server can only send a status, body and content type, and it answers at once. That leaves redirects, custom response headers and slow servers untestable. Tests also cannot see what the client actually sent. I want replies to carry extra headers and an optional delay, and I want a way to read back the last request line and headers received for a path.

Right now `answer` reads the request, records only the path in `m_requests`, and looks up a `Reply`, with a 404 "not found" default. It builds a response holding the status line, Content-Type, Content-Length and Connection: close, then writes it and disconnects on the spot. Because the `Reply` struct gains a list of header lines and a `delayMs`, I add those to the 404 default as well. Existing brace initialisers in the favicon tests also spell out the new members, probably to avoid missing-initializer warnings. The extra headers go in after Content-Type and before Content-Length. I also store everything before the blank line in `m_rawRequests`, keyed by path, so a test can check things like User-Agent or conditional headers.

For the delay I schedule the write with `QTimer::singleShot`, using the socket as context. I prefer this over blocking the thread, because the client shares the event loop. The socket may be gone by the time the timer fires, so I guard it with a `QPointer` before writing. With a delay of 0 the reply is still deferred to the next loop turn, which should be harmless. A test should cover a redirect via a Location header, a client timeout against a delayed reply, and `lastRequest` contents.